When the QML test view checks that a prompt is sized for fingers, it only reports yes or no. A failure says nothing about what was wrong: the box's size or position, the field's text size, the number of buttons, or which button was too small. The check also finds buttons by component name and counts hidden ones. Make the check say, in words, what of the prompt is too small, or say nothing when all is fine. It should also count only the buttons that are actually shown, so that failing tests can be diagnosed without rerunning them under a debugger.

Today `fingerSized` folds every condition into one boolean. It wants the box at least the window's width less 70, the box's scene rectangle inside the window, the field's font pixel size at 25, exactly two buttons, and each button at least 120 wide and 60 high. `answerWhenShown` stores that boolean in the `kpSeenDialog`. When a test asserts on it, a false tells me only that something failed, not which rule or by how much.

I want a function that returns a description of the first failing rule, or an empty string when all pass. I'll call it `tooSmall`. For the box I report its scene rectangle's size and position and the window's size, using `QString::asprintf` with `%g` so the reals print compactly. For the field I report its pixel size. For the buttons I report the count. For a button that is too small I report its accessible name, width and height, so the message says which button. I keep the same thresholds and the same order as the old check: box, text, count, sizes. Returning a string instead of collecting every failure is enough, because one clear reason per failure lets me fix things step by step.

Buttons are found today by `isComponent(pItem, "TextButton")`. That ties the check to one component's name and counts buttons that happen to be invisible. I'd rather look buttons up by accessible role, as the box and field already are. So I generalise `accessible` into `allAccessible`, which returns every item under the root whose accessible interface has the wanted role and is not in the invisible state. `accessible` becomes the first of those. This also changes how the box and field are found: they must now be visible too. That is what a prompt on screen should satisfy anyway, and it keeps hidden duplicates from being picked.

There are edge cases. The accessible name for the button message comes from `queryAccessibleInterface(button)`. That lookup cannot be null here, because `allAccessible` only returns items that have an interface. A box that is wide enough but sticks out of the window still fails the containment test, and the message gives its position so that is visible. The field's pixel size may be -1 when the font uses point size instead; the message will then show -1, which is informative.

Other code has to follow. The type of the fifth member of `kpSeenDialog` has to change from bool to QString. Every test that now checks that flag for true has to check instead that the string is empty, preferably with `QCOMPARE` against an empty string so the reason prints on failure. Those structs and call sites still need a look. `isComponent` may lose its last user here, and it should be removed if nothing else needs it.

A test should pin down that a well-formed prompt gives an empty string. It should also pin down that a deliberately narrow box, a wrong text size, or a hidden third button produces the matching message. The hidden button is the key case: it must not be counted, so a prompt with two visible buttons still passes.